When linking tables at start, a child row whose key text is empty is skipped, even if a parent row does hold the empty key. An insert does look the empty text up, and then protects that parent row. The start link should protect it the same way, so that protection does not depend on how the reference was made.

Earlier in this test, an insert of a child with an empty pcode goes through linkRow. There the empty text is looked up like any other key and fails with "Primary table is missing required future key: ". db.link, however, skips empty keys outright. That skip is fine when no parent has the empty code. But once a parent row with code "" exists, the insert path creates a back reference and the start path does not. After a restart, that parent would probably lose its protection, for example against deletion. I want link to try the lookup for an empty key too, and to skip only when no parent row matches. That keeps the existing tolerance for stale empty keys, which I think is why the skip exists, rather than turning it into a failure.

The test adds parent "2" with code "", links "c".pcode to "p".code again, and pins the whole back-reference map. Parent 0 keeps its reference from child 1, and the new parent 1 gains a reference from child 0. It should also confirm that re-linking does not duplicate the existing entries.